The header comment on query handling has a sentence, "Every query literal is decided as a rule body decides it", that reads awkwardly and oddly wrapped next to the text around it. It should plainly say that, whichever rewriting route a query takes, each literal holds exactly where it would hold in a rule body.

The comment describes two paths. A query becomes a constraint or a rule with the hidden head "#query" over the query's variables. A ground brave or cautious query over weak constraints goes through GroundQueryAsRule. After either path the callbacks and the exit routine read answer sets only. The next sentence, "Every query literal is decided as a rule body decides it", does not say that it covers both paths. The word "decided" also sounds like a separate decision step, when the point is plain rule-body semantics. The paragraph's lines also break unevenly around "The pipeline calls prepareQuery once".

I am rewording that sentence to start with "Either way", so it clearly covers both routes, and to say the literal "holds where it would hold in a rule body". I am also reflowing the paragraph. The facts about prepareQuery running once after the strong-negation constraints, and getMaxVarOfProgram running twice, stay as they are. This is comment-only, so there is no behaviour to test.